Today, pointing the simulator at a directory that holds no board quietly turns it into one: selecting it creates subdirectories and falls back to the default board, so a typo in MFG_SIM_BOARD goes unnoticed. Creating a board wipes whatever sits at the path, even unrelated files. Selecting should refuse anything not made by `mfgsim-board create`. Creating should only overwrite an earlier board or an empty directory, so user data is never lost by mistake.

Right now `load_board` first makes the `/dev`, `/etc`, `/etc/tq` and `/pending` subdirectories (and the directory itself) and then reads board.conf. If board.conf is missing, it silently uses `default_board_conf()`. So `mfgsim_select` on any path whose parent directory exists, including a mistyped one, produces a working board instead of an error. `mfgsim_create` is worse: if `lstat64` finds anything at `dir`, it runs `nftw64` with `remove_entry` over it unconditionally. I want board.conf to be the marker of a board. In `load_board` I open it before touching anything. On ENOENT or ENOTDIR I report "no board here" and point the user at `mfgsim-board create`, and other open errors keep their own message. Only after that do I create the subdirectories.

In `mfgsim_create`, an existing path gets wiped only if it is a board (a board.conf that reads and parses) or an empty directory. Anything else is refused and left alone: ENOTEMPTY for a directory, EEXIST for a file. A directory whose board.conf fails to parse therefore counts as foreign.

The header comments need to say all of this. They should also mention the one-time stderr warnings for a missing MFG_SIM_BOARD or one that names no board; the preload code that prints those still needs a look.

Tests should pin down several cases:
- Selecting an empty directory fails with ENOENT and creates nothing in it.
- Creating over a non-empty foreign directory fails with ENOTEMPTY and keeps its files.
- Creating over a plain file fails with EEXIST.
- Creating over an earlier board, over a missing path, and over an empty directory all succeed.